The C++ wrapper header says little about how each member behaves. Its comments do not say which C call each member makes, which errors each one can throw, or which threads it may be called on. The C header now spells this out for every call. Without the same detail here, a C++ host has to read quorelctl.h or the wrapper's body to know what to catch.

Two cases surprise callers. A failed board selection may still change the selection, and Send may stop before sending anything. The wrapper's documentation should state, per member, what it throws and where it may run.

Today the wrapper header documents only its constructor and Send. The constructor comment says it throws Error(QUOREL_E_UNKNOWN_CLASS) on failure, and Send is described as selecting a board and sending a command. The getters, the setters and get() carry no comment at all. Yet each member but Send and get() is a thin layer over one C call. Check turns a code into an Error, and the constructor throws when quorel_create() gives NULL. The C header now says, for each call, its parameters, its return value, its error text and its threads. The wrapper should say the same things in C++ terms: which Error each member can raise, and with what code and text.

I prefer one general statement at the top of the file plus a short note per member over copying the C docs. The general statement covers three things. Each member stands for the C call it names. It throws Error with that call's code and error text instead of returning a code. Nothing else throws except std::bad_alloc. The per-member notes then cover only where the members differ. Duplicating the full C wording would drift from quorelctl.h, so I point readers there for each call's meaning.

On threads, a Control belongs to the thread that created it, as the C control does, so every member must run there. Version, ListDevices and ListBindings may be called on any thread. I still need to confirm that all three free functions exist in this file and that the C side allows the last two on any thread.

The per-member notes carry the details.
- The constructor note names quorel_create() and quorel_destroy(), and gives the exact text "The Quorel control could not be created".
- The text getters use GetText, whose buffer grows until the text fits. I want to check that it really grows, because then it can only throw QUOREL_E_NO_MEMORY and never BUFFER_TOO_SMALL.
- SetDeviceNumber can throw Error(16384, "Device Numbers 1-16 Only") or Error(16385, "Device Number n Not Connected"). In the second case the selection changes all the same.
- SetCommand, SetFastCom and SetCompatibilityDelay throw only QUOREL_E_NO_MEMORY. A malformed command, or one for an absent board, is ignored as in C.
- Send throws as SetDeviceNumber does. It sets the command only after the selection succeeds, so when it throws it sends nothing, even though the selection may already have moved.
- get() exposes the C control for calls the wrapper does not make, and ownership stays with the wrapper.

Nothing in behaviour changes, so tests should lock the documented promises in place.
- SetDeviceNumber(17) throws code 16384 with its text.
- Selecting an absent board throws 16385, and DeviceNumber() afterwards reads the new number.
- Send to an absent board throws and issues no report.
- A long Detected text comes back whole.
- Setting a malformed command does not throw.